Three flaws on the output page's left column. A crossover or band frequency typed into its field reaches the device as a walk of records from the old value to the new one. It should arrive as one record carrying the typed value, kept within 20..20000 Hz and on the correct side of the other filter.

After Enter moves the focus to the next field with its text selected, a mouse click into that field drops the selection. Typing "450" into "500Hz" then gives "50450".

In centimetres and inches, Up/Down in a delay field writes the device while the shown distance does not change.

Today the crossover field handler, OnCrossoverFreq, stores a typed or stepped frequency with SetFreq(freq, TRUE), and OnBandFreq does the same. The group copies go through StoreFreq, which also calls SetFreq. That path is the one the graph's drags use. The scanner probably walks the device from the filter's reference frequency toward the new one, so a jump from 500 to 9000 goes out as many intermediate crossover records. That suits a drag. For a typed value it is wrong: the device passes through frequencies nobody asked for.

I don't want to change SetFreq itself, because the drags depend on the walk. Instead I'll give CFilter a SetFreqAtOnce. It sets the frequency and moves m_nRefFreq onto it inside one CModelEdit, so the scanner can never pack a first walk step in between. The field handlers call it. StoreFreq takes a bAtOnce flag: CopyHpfFreqToGroup, CopyLpfFreqToGroup and CopyBandFreqToGroup pass true for typed input, while CopyBandToGroup keeps the walk for drags. Linked outputs then get the same single record.

The selection problem sits in CNumEdit. Focus arriving by the keys selects the whole text, but a click on an already focused box places the caret. I'll add a "first click keeps the selection" state. It is armed when the focus notice arrives on a box not yet focused. It is cleared by any key, any character, losing focus, or a click that itself brought the focus. A double click's repeated focus notice must not re-arm it, so I track m_bFocused as well.

For the delay field, the spin steps one delay step, while a centimetre or inch takes several. The spin needs the field attached so it can step whole units of whatever the field shows at the time of the step, even when the unit changes after attaching. For example, 141" at 496 steps gives 142" at 500.

In this page test file I need a way to see exactly what goes to the device. OutputWrites drains up to 24 frames from rig.scene.GetNextSendData. It keeps those at least 22 bytes long with byte 7 equal to BLOCK_OUTPUT, and returns bytes 8..21. In those bytes, byte 0 is the output, byte 1 the record (band index, OUT_REC_FILTERS or OUT_REC_LEVEL), and the frequencies or delay sit little-endian at 6–7 and 10–11.

The first test types into each field and asserts exactly one write with the expected value. It covers both ends of the range: "50450" becomes 20000 and "5" becomes 20. It also covers crossing the other filter: a low-pass typed below the high-pass settles at the high-pass, and a high-pass typed above the low-pass settles at the low-pass. It ends the high-pass with Enter and the low-pass with a click elsewhere, because the walk stops at the low-pass. The second test reproduces the "50450" case: Enter, then a click in the middle of the next field's text, then typing. It repeats this for band 17's Q then gain, where gain −3 dB is index 170, sent as 570. The third test checks Up and Down in ms, cm and inch. It expects a one-unit change in the shown number (1/48 in ms, tolerance 0.0015), a single OUT_REC_LEVEL write carrying the new delay, and g_nDelayUnit restored afterwards.